Three test files each define their own identical `Triangle()` mesh: the GL device-lifetime tests, the real SDL window test and the allocation-counting frame test. The copies can drift apart without anyone noticing. The GL device's mesh creation is also being reworked, and these tests are what check it. They should all build their meshes from one shared test-support definition, so every test draws the same known triangle. Test behaviour must not change.

The lifetime tests build a small `MeshData` through a local `Triangle()` function. It has three vertices whose normals all point along negative z, indices 0, 1 and 2, a single subset covering three indices, and one material. The tests use it three times. Two uses expect a mesh back while the window is alive. One expects `CreateMesh` to return null once the window is gone. The function body matches, line for line, the copies in the SDL real-window test and the allocation test.

At the same time, the GL device's `CreateMesh` is handing its buffer and vertex-array setup to a `GlMesh::Create` factory. All three files exercise that path, so I want one definition of the mesh that feeds it. I put it in its own support header under `tests/support`, next to `offscreen.h` and `allocation_counter.h`. I don't add it to `offscreen.h`, because the SDL test doesn't use the offscreen device and shouldn't have to pull that in. Each file then includes the new header and calls the shared function from the `testing_support` namespace instead of its local copy.

The shared triangle must hold exactly the data each copy holds today. Otherwise a mesh test could start passing or failing for reasons unrelated to the device. The null case in `AGlDeviceWhoseWindowIsGoneDoesNothingAndIsSafeToDestroy` still depends on `MakeCurrent` failing before any GL work is done. That check still comes first in `CreateMesh`, so the expectation holds.

The new support source probably has to be added to whatever test-support target these tests link against; that needs a look. No new assertions are needed. The existing tests should keep passing unchanged: mesh creation succeeds on a live device, returns null after the window is destroyed, and a mesh can be released after its device is gone. Together with the SDL and allocation tests, that covers the refactored creation path.